Each link of a session chain has its action spec hash computed more than once. Reading a chain file hashes a link's content to ask the index about it, and then the chain verifier's lifecycle check hashes the same content again. A writer asking for a verdict on its next link does the same thing. The hash covers the whole action content, so long chains and busy writers pay for it twice on every link. The hash should be computed once per link wherever the caller already has it. Verdicts and refusals must stay exactly as they are now.

Right now `LifecycleRules::check` always computes `action_spec_hash(content)` to build its `Step`. It does this for every link except a key rotation, where it returns an empty step early. `SessionChainVerifier` reaches that check through `inspect` and `inspect_chaining`, and nothing lets a caller hand in a hash it already has. The chain reader calls `action_spec_hash` for every non-rotation receipt so it can call `recall_from_index`, and then `take_link` passes the receipt to `verifier.add`, which hashes it again. The writer-side `verdict_with` follows the same pattern: it hashes once for `recall_spec`, and `chain.verifier.verdict_with(next)` hashes again.

My fix is to let the hash travel down as an optional `const std::string*`. It defaults to null, and null means "compute it yourself". `LifecycleRules::check` uses `*spec` when it gets one and falls back to `action_spec_hash` when it doesn't. `inspect` and `inspect_chaining` pass the pointer through. The overload of `add` that takes a check, `verdict_with` and `verdict_with_content` each gain the parameter with a null default. The plain `add(receipt)` passes null, so existing callers behave as before. I choose a pointer over a `std::optional<std::string>` so that passing the hash costs no copy, and the default keeps every other call site compiling unchanged.

In the reader I move the "is this a key rotation" test into a small helper that returns the spec or nothing. The index query and `take_link` then share that result. A key rotation gets null, which is harmless because `check` returns before it would hash.

On the writer side, the hash from `verdict_with` is also worth keeping for the append that follows. I plan to store it in the chain as a judged spec keyed by `next.seq` and hand out a pointer into that stored copy. That pointer stays valid until the next judge call overwrites the stored value. The verifier only reads it during the call, so that lifetime is enough. The append path still needs a look: it must use the kept hash only when the seq matches, and it must not assume the content is unchanged.

The contract depends on callers passing the hash of exactly that content. A wrong spec would quietly break the lifecycle rules, so the comments have to say this. `verdict_with_content` still needs the same treatment in the file that wraps it. Tests should check two things. First, that chains read with a precomputed spec give the same outcomes as `add` without one, for valid chains, an IllegalTransition and a DoubleTerminal, with key rotations mixed in. Second, that a writer's `verdict_with` before an append gives the same verdict as before this change.